Resuming from an earlier report can skip documents that ought to be converted again. The report and the resume check cover --pages, --dpi, --width and --height, but not --render or --follow-links, so a run with different values of those can pass over images made under other settings. The --shard help says the part is picked by the path of a document's images, which suggests the output folder matters when it should not. It also says nothing about a Slurm array of one task. Separately, `--out ""` is accepted and quietly means the current folder. The help text and checks should match what the tool really does.

Today the --resume help lists --pages, --dpi, --width and --height as what must match for a document to be skipped, and the report's field guide documents range, dpi and box but has no entry for render mode or link following. The report writer and reader in the other file are gaining "render" and "follow_links". The reader treats a missing render as "auto" and a missing follow_links as false, so older reports still parse. Here I only have to bring the user-facing text along. I add a "render" line to kReportFields that mentions follow_links. I also add --render and --follow-links to the --resume help. Whether the resume comparison actually checks these two fields is in the resume list code, and I still need to look at that.

The --shard help says the hash uses "the path of its images without _N.png". That reads as if the output folder is part of the key, so two copies writing to different folders would split the work differently. I rephrase it: the hash uses the name of the images without _N.png and without their folder. With --beside, it uses the document's path without its extension. I add that the split holds wherever each copy writes. The wording has to agree with whatever the document identity code hashes, and that is worth checking before settling it.

The scheduler code now refuses a Slurm array with a single task, because a task rerun alone with sbatch --array=5 reports one task and says nothing about the batch size. It also refuses when both the Slurm and the Kubernetes variables are set. The help for auto should warn about the single-task case so users are not surprised. I mention it briefly there and leave the full explanation to the error message. I leave the both-set case out of the help, since the error message already tells users to give --shard K/N instead.

Finally, `--out ""` currently sets outputFolder to an empty string. That presumably resolves to the current directory without any notice. When the option is set but empty, I return usage with "--out needs a folder name." I place this check before the UTF-8 check on unnamedArguments, because an empty value is a different mistake. A parser test should pin this down: --out with an empty value is refused, and --out with a real folder still parses. The report round-trip test now covers render and followLinks, and the shard tests cover the one-task and both-set cases.